The comment above `underWine` explains why a replaced file's access list is not copied under Wine, but that reason belongs to the one place that asks about it, not to the helper. Anyone reading or reusing `underWine` is misled about what it is for. The comments should say the right thing in the right place. Separately, the `<utility>` include now appears unused and should go.

Today `underWine` looks up ntdll.dll to tell whether the program runs under Wine. The comment above it describes one specific behaviour. Wine builds a file's access list from POSIX permissions, and when one is written back it turns into different permissions, for example rw-r----- coming back as rwxrwxr-x. That is the justification for the check in `lookAt`, where `GetSecurityInfo` is skipped when `underWine()` is true so that the new file keeps its own permissions. With the note sitting on the helper, the helper reads as if it existed only for that case. It also gives no home to other Wine differences that may later be checked.

I will give `underWine` a general description: Wine's files answer some questions unlike Windows', with the details noted where each question is asked. The permission explanation moves, with its wording unchanged, to just above the security-descriptor read in `lookAt`. I also drop `<utility>`, probably left over once nothing in the file needs it anymore. I should confirm the file still builds without it. Behaviour does not change, so no test needs to change.